Two things keep going wrong with tables and their production index. When a table's header says it has a production index but the index file is gone, reading commands should still work in record order after a single warning. Writing commands should refuse, since a change would leave the index out of date, and the refusal should say what the user can do. `check` should report the missing file, and there should be a `drop-index` command. Separately, a text value longer than its field should be refused, just like a number that is too wide, unless the user asks for it to be cut. A cut should give a warning.

Today every subcommand is declared in this header as taking a vector of strings, and each one parses its own options. It copies the arguments, pulls options out with TakeFlag and TakeOption, and calls NoMoreOptions to refuse leftovers and drop the "--". OptionsEnd is re-scanned on every call. CmdCheck, for example, takes --mdx, then checks for exactly one operand and throws its own usage message. TagDefs in the index commands walks the vector itself with a private value lambda, because --key, --for, --unique and --descending belong to the --tag before them. The same option rules end up written several times, and each command can drift from the others in its error wording.

Before I add a new command, I want options and operands handled in one place. I'll have every Cmd function take an Invocation from command_table.h, which gives given() (the options in the order typed), Value() for a single option, and operands(). The old helpers come out of this header and the shared source file. Then TagDefs can read given() in order, with no erasing and rebuilding of a leftover vector. CmdCheck can index operands() directly, probably because the table already enforces the operand count. I need to confirm that for each command whose own count check goes away. I could keep TakeOption and simply add the new command beside the others, but that would be one more copy of the parsing.

Now the missing index. OpenTable opens the production index whenever the header says there is one and with_index is set. I'll extend its contract based on Access. With kRead it goes on in record order after one warning line on standard error. With kWrite it refuses and says how to continue. Two helpers go beside it. ProductionIndexName gives the table's name with ".MDX". MissingProductionIndex returns that name only when the header claims an index and the file is absent, and empty otherwise. MissingIndexHint gives the suggestion text, so OpenTable's refusal and check's report share one wording. In check I skip this test when --mdx was given, since the user then named the index explicitly. The missing file becomes a listed problem rather than an exception. CmdDropIndex is declared here as the way out, clearing the header's claim so that writes work again.

SetFieldValue gets a truncate parameter that defaults to false, so existing callers are unaffected. Text longer than the field is refused, in line with the numeric width check. With truncate it is cut, with a warning line. Blanks beyond the width are dropped without a warning, since trailing padding carries nothing. The callers that should offer truncation, probably append and replace, need a look to pass it through from an option.

The index command changes too. Tag names are stored trimmed, upper-cased and cut to 10 characters, so two different --tag values can collide once stored. I refuse that, and refuse an empty name. The old blanket "every --tag needs a name and a --key" check goes, so the --key requirement has to be enforced somewhere else. If the target index file already exists but cannot be opened, I refuse rather than silently replace it and lose its tags.

Tests should pin down the following. A read command on a table with a missing .MDX prints exactly one warning and outputs in record order. A write command refuses with the hint. check lists the missing index without --mdx and does not when --mdx names a file. drop-index lets writes proceed afterwards. Over-long text is refused by default, while with truncation it is cut with a warning, and padding blanks are trimmed silently. Duplicate tag names after the 10-character cut are refused. Unknown options and options missing their value still fail with status 2.